Signals into a box can only be set once when the patch is read. There is no way to glide a const, line, expline or dust input to a new value partway through a render. I want an `at TIME ramp BOX INLET VALUE GLIDE` event for this. A ramp that has no such signal to act on, or several, or a target that signal cannot take, should fail at the ramp's line. Dust rates above half the sample rate should be refused.

Notes should be counted in the summary line. They should also report an output channel that stays silent, and they should be able to stop the render in a strict mode so that nothing is written.

Right now the renderer collects its notes as plain strings, each with its location folded into the text. A local `note` lambda prints them with a "grainhost: note: " prefix unless the render is quiet, and clears the progress bar first. Nothing counts them and nothing can make them fatal. The event switch in `apply` handles send, float, bang, enable/disable and the buffer events, but has no way to change a running signal. The reader is gaining line, expline and dust signals with breakpoints, and a `ramp` keyword. The renderer has to give that keyword meaning: find the generator the ramp moves and call its `glide` with the target and the glide length in samples.

I resolve each ramp to its generator once, after the feeds and box ids exist and before the chain starts. A fault then lands on the ramp's own line and nothing is written. A ramp can drive only a const, line, expline or dust feed. So for each ramp I go through `p.feeds`, look at those on the same box and inlet, and require exactly one rampable kind. When there are several, the message lists their lines. I keep the feed's position among all feeds at that inlet, rampable or not, and use it to index `feeds.at(...).generators`. That relies on the generators being built one per declaration in declaration order. I think they are, but I still need to check where the feeds are assembled. The result is a vector of `Generator *` indexed like `p.events`, null for events that are not ramps, so `apply` becomes a single call.

The target must suit the signal. An expline never reaches or crosses 0, so its target needs the same sign as its start, matching the reader's rule for breakpoints. A dust rate must be 0 Hz or more. Dust gets an upper bound too: half the sample rate, one impulse every other sample. The sample rate is known only here and not in the reader, so I check it here for every dust start, every breakpoint and every ramp target into a dust. The bound is inclusive, so sr/2 itself passes and 0 passes. `number_text` prints these doubles without trailing zeros.

For the notes I want a small log that keeps location and text apart, honours quiet, counts what it reports, and can stop a strict render. It goes in a separate checks header next to `check_patch`, so the static checks report through the same channel. I hook in the progress-bar clearing with `before_each`. The pre-host notes become (where, what) pairs. The duplicate-connection and missing-buffer notes move to `add`. The dropped-lists note has no location, so it gets an empty where.

The strict stop must run wherever notes can appear. It runs once after setup and the static checks, and again after each vector's events, since buffer events can note there. After the render I note any channel whose peak is exactly 0 as silent, then run the stop once more before `writer.commit()`, so a strict failure leaves the temporary file to be discarded with the writer. I store `note_log.count()` in `r.notes`, and `summary_line` reports "1 note" or "N notes".

Tests should pin down the ramp fault messages: none, several with their lines, an expline target of the wrong sign, a negative dust target, a dust rate over half the rate in a signal, in a breakpoint and in a ramp target. They should also check that a strict render with any note writes no output, that the summary counts notes, and that a silent channel is noted. The new gathering example should render and sound like the others.